The audio and network modules still rely on fixed values: prompt folder and download location, the sound server's profile file, the text-to-speech service and its credentials, the default Wi-Fi network, the internet-check targets, the setup agent and log-transfer ports, the log-fetch password and the VPN installer location. The video sender also needs a second public STUN server. None of these can be changed per deployment, and tests cannot point them at loopback or free ports. They should come from the settings file, default to today's values, be checked when loaded, and keep secrets out of logs.

Today settings_t holds the video, package, desktop and companion-archive values. Each member has a default and is bound to its JSON name in the s_keys table. The audio and network code probably still carries its own constants, and that is the gap. It also hurts the tests. The controller fixture needs the connectivity check to hit only 127.0.0.1 and the agent and log transfer to bind free ports. The diagnostics fixture sets log_port through settings_mutable so its TCP client can reach the transfer.

I'll add the new members to settings_t under section comments, each with a default equal to the current behaviour, so a settings file that omits them changes nothing. The one exception is ice_public_stun_host2, which belongs with the video sender's STUN list. Every member also needs a row in s_keys. Keeping everything in the one struct fits the existing pattern better than a separate per-module config. Credentials such as tts_token, wifi_default_password and log_fetch_password are marked secret in their comments, and the code that uses them must never log them.

Validation comes in two functions. check_audio_keys requires prompt_dir and pulse_profile_file to be absolute paths and both URLs to begin with https. prompt_base_url must also end in "/", because file names and language folders are appended to it. check_network_keys requires agent_port and log_port to lie from 1 to 65535 and wifi_default_ssid to be 1 to 63 characters. Each connectivity target must pass plain_name, so that ping or curl cannot take it for an option, and vpn_installer_url must begin with https. settings_parse calls check_network_keys; I still need to confirm the audio check is wired in the same way. Tests should cover the defaults, each rejection message, an entry starting with "-" in connectivity_targets, a base URL without its trailing slash, and the fixtures' overridden ports and targets.